The verify command currently rejects a run that gives a port but no --satellite as a usage error (exit 64). Without --satellite it should verify the show against the console itself. When no console is reachable on the port, that is a device error (exit 3), not a misuse of the command.

Today the verify verb seems to treat --satellite as mandatory whenever --port is given. Calling it with only the show and --port /dev/null ends in exit 64, the same code it gives for real mistakes such as --timeout 0 or an unknown --bogus flag. I want a missing --satellite to mean "check the console". In that mode /dev/null is not a console, so the failure should be reported as device error 3. That fits how an unreachable satellite is probably handled already. It also keeps 64 for actual argument errors. The argument parsing probably needs to accept the no-satellite form, and the console verification path still has to be wired in. The reporting of exit codes will need a look to confirm that 3 is the device-failure code.

The test should pin down three things. The --port-only call now returns 3. The satellite call without --port, --timeout 0 and --bogus all still return 64. The unknown-satellite case (Sud) still behaves as before. A short comment in the test explains why 3 is expected.